Reading a large forwarding-table dump into the fabric takes as long as one core can parse it, even though files of hundreds of megabytes are common. I want such files read across several cores. The loaded fabric must be exactly the same as it is today, including errors and warnings. I also want a way to measure the speed on one core and on all cores.

Today readFdbFile parses the whole file sequentially through a LineReader, one line at a time, so its speed is bounded by one core. The file is made of per-switch routing-dump sections, so it can be cut at section headers into independent pieces. Each thread can open its byte range with the new openRange and number lines from the count before its start. That way line numbers and error text match a whole-file read. I keep the existing overloads and add one taking an options struct. A zero thread count means one thread per core, capped at 16, and a zero piece size means 16 MiB. Callers and the benchmark can also force a single thread, or learn how many pieces were used.

Small files, non-regular files such as pipes, and the one-thread case all still go through one piece, so nothing changes there. The contract worth stating in the header is that the result does not depend on these values. Tests should read the same file with various thread counts and tiny piece sizes, including malformed files. They should compare the fabric, the first error and the warnings, and check the reported piece count. I also still need to check how pieces whose errors occur out of order are reconciled.